The file replacement step and the install-journal helpers currently require the whole installer context. They only use a few services: the file system, the run state, the log, the status display, user messages and process launching. Because of this, tests for replacing files, writing the journal and rolling back must build a complete context to exercise any one of them. I want each of these pieces to depend only on what it actually uses. Tests should be able to drive them with exactly those parts, and installer behaviour, messages and journal contents must stay the same.

Today the orchestration functions in this file (PričekajZatvaranjePrograma, PripremiBackupDirektoriju, ZapočniDnevnikPlana, InstalirajPlan, ZamijeniVerzijeTxt and UpdatePrograma) hand the whole Kontekst to every helper. That covers PokrenutiProgrami, PostojiDnevnik, ZapočniDnevnik, ZabilježiUDnevnik, ObrišiDnevnik and ZamijeniDatotekuPoVrsti. Each of those but ZamijeniDatotekuPoVrsti reaches inside for one or two members. The journal helpers, for example, only need the file system to write through and the state that holds the backup directory. As long as their signatures ask for Kontekst, every caller, tests included, has to assemble one, and nothing in the signature says what a helper really touches.

I'm narrowing each signature to its real inputs. The journal functions get the file-system service and the StanjeRada. PokrenutiProgrami gets just the window service. The replacement machinery is different: NapraviBackup, Najavi, Odustani, the rollback in PokušajVratitiSveNaPočetak and the Obnova class together need state, files, log, status, messages and processes. Passing six arguments through every internal call would be noisy, so I'm grouping them in a small bundle of references. It gets a factory that builds it from a Kontekst, so here InstalirajPlan just writes UslugeZamjene::Iz(k) at the one call that replaces a file.

I considered keeping the old Kontekst overloads as thin wrappers. That would leave two ways into the same code, and new code would likely keep using the broad one, so I'm changing the callers instead. Faking all of Kontekst in tests is the other obvious route, but it is exactly the coupling I want to remove. ObnoviPrekinutuInstalaciju still takes the context, both here and in the tests. It probably builds the bundle itself before running Obnova, and I need to check that.

The part that must not break is shared state. The replacement code writes ZadnjaPoruka on failure, and the callers here read s.ZadnjaPoruka afterwards to compose their own messages and logs. So the bundle has to hold a reference to the same StanjeRada that k.stanje points to, never a copy, and likewise for the log and file service. The bundle is a temporary built for one call, so it cannot outlive the context it refers to. UpdatePrograma now dereferences k.stanje and k.datoteke directly for ObrišiDnevnik, which assumes they are set, as the existing code already does elsewhere in this file. One conditional expression in ZamijeniVerzijeTxt gets rewrapped in passing, with no change in meaning.

Beyond this file, the replacement source changes its internal helpers to take the bundle. Registration helpers move to taking processes and log, Obnova takes the bundle, and its journal deletion goes through the narrowed ObrišiDnevnik. Any other callers of the journal or replacement functions in the project have to follow too.

For tests, the fixture gets a helper that assembles the bundle from its own state, files, log, user, status and process fakes. The replacement and journal tests then call ZapočniDnevnik, ZabilježiUDnevnik, ZamijeniDatotekuPoVrsti and PokušajVratitiSveNaPočetak with exactly those parts. These tests should show that each kind of file still lands in its own directory and that journal lines are written in the same order. They should also show that every failure path still yields the same user messages and log text. That last point confirms ZadnjaPoruka reaches the caller through the shared state.